Command buttons and drawing-file code reach into the editor's undo history directly. The command-change bracketing and the import "replace the drawing" step are open-coded outside the undo code. The undo file also depends on the mouse-input header only for redraw helpers. Undo bookkeeping should live in one place, so every caller groups changes the same way and the shell headers stop depending on the mouse-input module.

At present `ResetCommandState`, `Button1Pressed` and `Button4Pressed` call `editor.history.openChange` and `closeChange` on `editor.store` themselves. `ReplaceDrawing` takes a snapshot, swaps in the new `PolylineStore` and records the snapshot by hand. The undo-commands file, like its neighbours, includes the mouse-input header. That header is losing `RedrawAfterClick` and `ClearResultFlags`, which probably move to a redraw header.

I'll add three small functions next to `afterClick` in the undo code. Two open and close a command change. The third replaces the drawing and records it as one change, doing exactly what `ReplaceDrawing` did before. The callers then go through these, and the include switches to the redraw header. The behaviour must stay the same: the snapshot is still taken before the assignment, and `ReplaceDrawing` still checks `editorIdle` first and still resets command state afterwards.

A test should pin down two things. First, after a drawing is replaced, a single undo restores the previous store. Second, a line added between a button press and the reset undoes as one step.